The sentence panel and the voice panel each keep their own private copies of the same small widget helpers: a styled command button, a plain-text label and a font-size setter. The copies can drift apart and every new panel would copy them again. The panels should share one definition and look and behave exactly as they do now.

Right now the sentence panel file has an anonymous namespace with `command`, `label` and `setPointSize`. `command` builds a QPushButton with an object name, a pointing-hand cursor and no focus. `label` builds a plain-text QLabel with an object name and text. `setPointSize` optionally sets the font family, then the point size and boldness. The voice panel repeats `command` and `setPointSize` word for word. Its own label code sets the object name and plain-text format by hand, both in `textLine` and for `title_`. I am moving these helpers into a shared `PanelWidgets.h`. Both panels include it and drop their local copies. The voice panel's `textLine` and `title_` are then built through `label` with empty text. That avoids a base class or a style-sheet-only approach, neither of which the existing code points toward.

The helpers need to keep exactly the same behaviour and the same default arguments. The defaults are bold false and an empty family, and an empty family must still leave the family untouched. The shared versions should live in `sentara::ui`. Their definitions must not trigger duplicate-symbol errors once two translation units include the header, so they are probably inline or placed in a matching source file. I should check whether other panels carry the same copies, and add the new file to the build if it is compiled. A test could pin down the object name, cursor, focus policy, text format and font values each helper produces.